The deblocking filter runs a separate job for each colour plane, so the two chroma planes walk the same edges and strengths twice. One job should filter both chroma planes together, since they share edges, while luma keeps its own job. This saves redundant per-edge work.

Right now the header says boundary strengths are found once per picture in bands of rows, and then one job per colour plane handles thresholds and edge order. The two chroma planes have the same edge layout and use the same job.edges strengths, so deciding edge order and thresholds a second time for Cr repeats the Cb work. I want the chroma slot's job to take both chroma planes, so the lookups happen once and both planes' lines are filtered together.

I keep the filter_plane(job, index) signature so the scheduler that dispatches one job per slot probably needs no change. The job for the other chroma slot finds its plane already gone and returns at once. That race needs a careful look so the plane is claimed only once. In the SIMD code I am also splitting the bS 4 and bS 1–3 paths into chroma-templated helpers, so the chroma sharing has clean pieces to call. Tests should confirm the output is bit-exact against per-plane filtering, including when the second chroma job runs first.